The symbol lists miss routines and classes that only exist once the compiler has expanded the source. Examples are a FUNCTION written by a user's command, a #translate, or the standard rules of a header. Because of this, the structure page, completion, hints and symbol files leave them out. Harbour sources should be listed as the compiler reads them, and a project's own include folders and defines should be respected.

Today TTagList::ParseFile and ParseBytes drop the file's old items and hand the lines to ParseSource, the line reader. That reader only sees what the text literally says, so anything produced by preprocessing never reaches the list. I don't want to replace the line reader, because its output is what everything already relies on. Instead I'll run the code model afterwards and add only the routines and classes it finds that the list doesn't hold yet for that file. SourceModelReads limits this to Harbour sources, so other files are left alone.

The model wants UTF-8. When utf8 is false I have to decode the bytes as Windows-1252 first. For the QList<QByteArray> overload I join the lines with '\n' before doing so. The options come from a new m_sourceOptions member; when it is null, the default Harbour include folder is used, which is why HarbourIncludeFolder is moving. The QStringList overload still needs a look. Tests should check three things: a routine defined by a #command shows up, a plain FUNCTION isn't duplicated, and a non-Harbour file gets nothing extra.